The answer-picture catalogue is only reachable through a name list and a yes/no lookup, with its design tables hidden inside the drawing code. Other code and tests need to find a picture by name and read its design data without depending on the cairo renderer.

Today the header declares answer_picture_names, has_answer_picture, bank_picture_name and write_answer_pictures. The design tables (kShapes, kStripeFlags, kCrossFlags, kDiscFlags, kClocks and the rest) sit in an anonymous namespace in the drawing source. A caller can only learn whether a name exists, not what kind of picture it is or what its parameters are. I want the catalogue in its own header, answer_pictures_catalogue.h, with a lookup that returns a variant of the design structs. The drawing header then includes it and keeps only write_answer_pictures. Splitting it out is better than adding more accessors to the renderer header, because the data has no need for cairo.

The drawing source drops the catalogue tables and its cctype include, probably because bank_picture_name's upper-casing moves with the catalogue. It gains variant, so it can dispatch on the design with std::visit. Callers of has_answer_picture have to move to find_answer_picture. The catalogue test should check that every listed name is found, and that the found design's own name field equals the name looked up. The checks on bank-name clashes and on name format stay.